The DBComboBox key-mode tests have a separate test for the rule that only as many items as there are keys and texts are used. It rebuilds its own combo and edits the dataset again. That coverage should sit inside the key-mode test, reusing its combo and edit state, so the suite stays smaller while checking the same behaviour.

Right now KeyModeShowsTheTextOfTheFieldsKeyAndWritesTheChosenKey finishes by clearing the Code field and checking that ItemIndex is -1 and Value is clear. The next test, OnlyAsManyItemsAsThereAreKeysAndTextsAreUsed, then builds a new combo through Combo with Colours and ColourKeys plus "Y", checks the item count, calls Data->Edit(), and goes on to check texts and item counts. The key-mode test probably already has the dataset in edit mode and a combo bound to Code with the same texts. Setting up all of that a second time mostly repeats work.

I'll merge the second test into the first. On the existing combo I'll call SetKeyItems with ColourKeys plus "Y" and leave a comment stating the rule being checked. The second Data->Edit() goes away, since the edit state from earlier carries over; I still need to confirm nothing between the two parts posts the record. The assertions stay as they are: ItemCount is 3 even with the extra key, setting the field to "Y" gives an empty Text, and after cutting the keys down to "R" and "G" ItemCount is 2, followed by the DropDown checks.